An invoice generated from purchase delivery notes without the supplier's invoice number or a document is saved with those fields blank. A typed invoice gets them filled from its series and number when first saved. Generated invoices should get the same defaults.

Right now TGenFacpro::creaFraCompra inserts whatever oFra carries. An empty nfacpr or document therefore lands blank in facpro, while a typed invoice gets defaults on its first save. The invoice number is only known inside the callback given to oNum.asignar, because the numerator may retry after a duplicate. So the defaults have to be set there: nfacpr becomes the series, a slash and n, and document becomes the series. Setting them beforehand would risk a stale number after a retry. Values that are only whitespace count as empty, since I check them trimmed. A supplier number or document that is given stays as it is.

In the NumeroPedidoOElSiguiente test, the case with nAlbaran 3 gets both fields cleared. Afterwards I check the facpro rows with numfac above 57, leaving out 60. The earlier ones should keep FP-77 and F, and the last one should show F/62 and F.